When a gears level's [CUSTOM] section of spindles is damaged, the reader only hands back a bare error string in its result. That string names neither the level file nor the line at fault, and it is easy for a caller to forget to check it. Other level kinds, such as pairs, jigsaw and curse, are being moved to report damaged sections the same way. Gears should match them: a refusal should name the file and the 1-based line, as in "file: line N: message", and should be raised as a level-file error for the [CUSTOM] key, not returned alongside the spindles. We also want tests for which hand moves the gears board allows and which it refuses.

Today readGearsSection takes only the lines of the level. It returns a tGearsSection that carries the spindles together with an error string. The tests check that string for emptiness, and the board builds from a brace-initialised section with an empty error. Nothing in that string says which file or which line is at fault. Every caller has to remember to look at it, including the level checker, which branches on section.error before it calls checkGearsLayout.

The level-section code already has a level::tLevelFileError type that carries a file, a key and a line. Pairs, jigsaw, curse, zodiac and mirrors are being moved over to throwing it. So I will do the same here and not keep the error field with a file prefix added to it. readGearsSection will take the file name and throw, and the error member will go from tGearsSection, which then holds just the spindle lines. A section that reads without error then simply has spindles, and the checker's readGears catches the throw through its thrown helper instead of looking at a field.

Line numbers need care. They are 1-based over the whole file. In the tests BACKGROUNDFILE is line 1, [CUSTOM] is line 2, and the first spindle is line 3. A bad spindle line points at itself: a cog of 6 or -1, a missing comma, a missing colon, or a spot off the screen on the fourth line all report "line 4" and quote the offending text. Problems with the section as a whole point at the [CUSTOM] line, line 2. These are having fewer than two spindles, and the first or last spindle lacking a cog. When there is no [CUSTOM] line at all there is no line to give, so the message is just the file followed by "no [CUSTOM] section of spindles". Every throw uses "[CUSTOM]" as its key.

In the tests I will add a small helper, refusal, that reads a body and returns what() from the exception, or an empty string if nothing is thrown. It also asserts the key. Each bad case then checks that the message starts with "leveldata/level3.bin: " followed by the expected line and text. I match on a prefix so the tail of long messages can change. The case with no [CUSTOM] line is checked for its exact text. The cases that read well no longer assert an empty error; a throw there would fail the test anyway.

I also want to pin down the rules of the hand, using one board: the handle on spindle 0, cogs on 1 and 3, an empty spindle 2, and the last cog on 4. For each case I note the spindle carried first (or -1 for an empty hand), the spindle clicked, and the status. I then check three things: whether a cog is held afterwards, whether the first sound is "sndGearStuck", and how the count of spindles with cogs changes. A cog should only leave a spindle into the hand and only come back onto the spindle clicked.

The expected outcomes are these. Picking up a cog works. An empty spindle does nothing. The handle and the last cog play the stuck sound. Nothing is picked up once status is 1. A carried cog drops onto an empty spindle or back onto its own spindle. It stays in the hand when clicked on a spindle with a cog, on the handle, on the last cog, or once the level is over. SCOPED_TRACE keeps each case readable, and I rebuild the board for every case.